tavolin-list only finds a recorder's track index when given the recorder's drive, a copy of the folder that holds HMDHIFI, or an index file. Pointing it at the HMDHIFI folder itself, which is what people naturally pick, fails with "not a recorder (no HMDHIFI folder)". It should accept that folder too, with or without a trailing separator. It should also accept a renamed HMDHIFI folder that still holds the marker file. The window is gaining a way to open such copies, and both must accept the same paths and fail for the same reasons. A `--version` option is also wanted.

Today `ResolveIndexPath` does its own locating. It takes `fs::status` of the path and reports "no such file or folder" if the path is missing, and it takes any non-directory as the index file without further checks. For a directory it builds a `FolderProbe` that treats the path as drive C:, then runs `FindNewestIndex`, `FormatIndexPath` and `probe.Resolve`. When that finds nothing, it probes again to explain why, in locator order: no HMDHIFI folder, no marker file, or no index file. Because the probe assumes the path is a drive root, naming HMDHIFI itself makes it look for HMDHIFI inside HMDHIFI and gives the misleading "no HMDHIFI folder".

The window is about to open copies of a recorder (by drop, among other ways) and needs exactly this logic. If I taught the CLI's directory branch to also try "is this the HMDHIFI folder?", the window would need its own copy, and the two would drift apart. So I'm moving the whole decision into one shared locator, `FindCopyIndex`, which works over a folder-access abstraction (`NativeFolderAccess` here) and returns a `CopyIndexResult`. Each caller turns that result into its own wording. The CLI keeps its terse "path: reason" lines and the window writes its box texts. `ResolveIndexPath` becomes a switch over the result. This also drops the second probing pass and the `strchr` on `RECORDER_MARKER`; the marker's name comes from `RecorderMarkerName()`. The `PathOf`/`TextOf` UTF-8 helpers are still needed here, so they probably move to the shared access header rather than staying local.

The existing messages keep their text: "no such file or folder", "not a recorder (no HMDHIFI folder)", "not a recorder (no marker file HMDHIFI/…)" and "no track index file in HMDHIFI". There is one new case, `UNREADABLE_FILE`. The old code accepted any non-directory without checking it, and now a file that cannot be opened gets "cannot read the file" here instead of failing later. When the result is `FOUND` the function returns true with `index` set. Every other case sets `error` and falls through to return false.

Edge cases matter here. A trailing separator on the HMDHIFI path must not change the answer. A folder holding only a marker under a different name, such as a renamed backup, should count as the index folder, while a renamed folder with index files but no marker should not. Case-folding file systems must still resolve the locator's spelling. A root whose HMDHIFI lacks the marker must give the marker error whether the user names the root or HMDHIFI itself.

I'm adding `--version` next to `--help` in the pre-scan of `ParseListOptions`, so it answers regardless of the rest of the line and stops at `--` the same way. `--help` wins only if it comes first. `RunList` prints "tavolin-list " followed by `TAVOLIN_VERSION` and returns by the flush result, as help does. `ListOptions` needs an `isVersion` member. The help text gains the option line and names the HMDHIFI folder as an accepted path.

The tests should loop `ResolveIndexPath` over the root, HMDHIFI, and HMDHIFI with a trailing separator, and expect the same index each time. For failures they should check the marker error for both root and folder, the no-index error text, and that a renamed folder without a marker is refused. The probe test switches to the new probe type, built from a `NativeFolderAccess` and the root path, and it should still answer as drive C: does. A check of `--version` output would also be useful.